The development server can only queue signed diagnostics jobs. The executor's software MSI stage has nothing to talk to. It polls "/v1/native/software-msi/poll", reports to "/v1/native/software-msi/report" and downloads the installer from "GET /v1/native/software-msi/package", and all three answer 404.

I want the server to offer that stage end to end:
- a separate signed queue whose reports are {"id","result"};
- package bytes that can be set per device through the admin API;
- the usual fault knobs, plus download misbehaviours such as redirects and bodies that never end.

Without this, the installer flow cannot be exercised against the dev server.

Today the server builds one CommandDesk, `jobs_`, named "jobs", with "diagnostic" as its result member and an outcome. It routes the jobs poll and report paths to it. The admin status, the devices view, the `/admin/executor` knobs and the command-queueing path all assume that single desk. Any other executor path falls through to the handler table and gets a 404, so the executor's MSI poll simply sees "not offered".

For the queue itself I won't invent a new mechanism. CommandDesk already does signing, redelivery and ack knobs. A second instance, `softwareMSI_`, configured as "software-msi" with result member "result" and no outcome, gives the right report shape. `increasingIssuedAt` makes sure a job built in the same second is still issued strictly later than the previous one, which the executor will presumably rely on for ordering. Both paths get registered through `handle()` like the jobs ones. The commands admin endpoint sends operation "software-msi-v1" to `queueSoftwareMSI` and everything else to the existing queue. The status view gains a "software_msi" list and "software_msi_pending". In devicesView I loop over both desks by name rather than copying the jobs block.

The package download is the awkward part. The generic path goes through `answer(rec)` and replies with JSON, but an MSI is raw bytes and may need extra headers, a redirect or an endless body. So for a GET of the package path on the Executor listener, I branch before `answer` into a dedicated `servePackage`.

`servePackage` keeps the shared fault semantics. It takes the fault for the path, and a delay that `waitOrStop` cuts short becomes 503. An injected status still gets a JSON error body. Otherwise the PackageShelf answers for the peer's certificate common name. The request is logged with its final status.

Headers from the answer are copied through, except Content-Type, which becomes the content type and defaults to application/octet-stream. A redirect sets Location to the loopback RedirectTarget listener with the same path and sends no body. An endless answer becomes a chunked provider: it first writes the head bytes from the current offset, then 64 KiB filler chunks forever. On every call it checks `stopped` under the mutex, so shutdown is not held up by a client still reading.

The knobs go into `executorKnobs` next to the existing ones: "software_msi_ack" and "software_msi_ack_count" mirror the jobs ack pair, and "package" selects a shelf fault by name. Unknown names are rejected before anything is applied, the same as the other keys. A new POST to `/admin/packages` takes a "path" and an optional string "device_id". It requires exactly those keys so a typo can't pass silently, and it turns any error from `putFile` into a 400. The header also needs the new path and operation constants, the accessors, and the shelf include.

Tests need to pin down several things:
- software jobs never appear on the diagnostics poll;
- a redelivered poll returns identical bytes;
- the decoded payload carries the right id, operation and software policy;
- a report in the jobs shape with "outcome" gets a 400;
- a NotAccepted ack leaves the job pending until a later report is accepted;
- two jobs built back to back get strictly increasing issued_at.

For the endless download, the test client needs a body cap that aborts the transfer, or that test would never finish.